Several source files each declare their own deleter structs and unique_ptr aliases for OpenSSL objects such as BIO, X509, EVP_PKEY and GENERAL_NAMES. These copies are near-identical and drift apart in style. I want one shared set of OpenSSL handle wrappers that every file uses, so ownership of OpenSSL objects is expressed the same way everywhere and changes happen in one place.

In the TLS transport file, the anonymous namespace defines BioFree, X509Free, PkeyFree and NamesFree, plus the aliases BioPtr, X509Ptr and PkeyPtr. readNames spells out std::unique_ptr<GENERAL_NAMES, NamesFree> inline because there is no alias for it. The crypto code in tg::client::crypto repeats the same idea for MD, MD_CTX, MAC, MAC_CTX, BIO, PKEY and PKCS8 info, with a different formatting style. Both files declare a BioPtr and a PkeyPtr independently, which is the duplication I want to remove. I will move all of these into one shared header and pull them in with `using namespace ossl` inside each anonymous namespace. That way call sites keep their short names (BioPtr, PkeyPtr, X509Ptr) and their bodies stay as they are. The GENERAL_NAMES owner in readNames becomes the named alias GeneralNamesPtr.

OpensslFree in the crypto file wraps a void pointer for OPENSSL_free. I leave it local for now, since nothing else uses it. The shared header has to cover every type both files use. Each deleter must keep calling the same free function, with the same noexcept operator, so destruction behaviour does not change. I also need to check that the using-directive does not clash with any remaining local names in either file. No new tests are needed. Existing TLS name-capture and signing tests should still pass, and the build itself confirms that every alias resolves.